When the active drawing tool reports a new track width, the width field in the toolbar should update to show it. Right now the drawing-tool hooks write straight into raw Qt spin boxes. The spin-box fields and the width display now belong to the toolbar. The hooks should go through the toolbar so the width and pad-size values stay consistent in one place.

Right now, BuildDrawingTools wires the tool hooks directly to QDoubleSpinBox widgets. PadToolValues reads SE_Innen->value() and SE_Aussen->value() and scales each by 10000. TrackWidthChanged blocks signals on SE_Breite and sets it to width / 10000.0. That puts the unit conversion and the signal-suppression detail inside the main window, even though the toolbar should own those fields. I want the track width to go through a toolbar object, Bar->SetTrackWidth(width), passing the raw integer width. That way the toolbar handles the conversion and any echo suppression itself. The pad fields then read through GetValue(), so SE_Innen and SE_Aussen are probably no longer plain QDoubleSpinBoxes. That lets me drop the QDoubleSpinBox include and pull in edit/toolbar.h instead.

I keep the null guards. PadToolValues still checks each field, and TrackWidthChanged now checks Bar, because the hooks may fire before the toolbar exists. The toolbar side still needs a look: it should convert by 10000 and stop setting the width from re-triggering a width-change signal back into the tool. A test should set a width through the hook and check that the toolbar displays width / 10000. It should also read pad values back as millimetres times 10000.